Clients sharing one database cannot tell each other about changes, and the program cannot tell before writing whether a table may be written through a connection. Clients need channel-based notifications, delivered when the sending transaction commits, and a per-table write check. Engines that cannot notify should stay quiet rather than fail.

Today the EngineConnection base class gives defaults only for things like CopyInto, which returns a message saying the engine cannot copy. It has nothing for notifications or write permission. I am adding virtual methods to the interface (Listen, Notify, TakeNotifications, NotificationSocket, MayWrite) with base defaults so every engine still compiles and behaves sensibly. PgConnection overrides them with LISTEN and pg_notify, and SqliteConnection overrides MayWrite using sqlite3_db_readonly. Other engines probably need no change, but that still needs a look.

Unlike CopyInto, the notification defaults do not report an error. Listen and Notify return EngineCode::Ok, TakeNotifications returns an empty list, and NotificationSocket returns -1, so callers can use them on every engine without branching. That matches the header comment that such an engine hears nothing and sends nothing. MayWrite defaults to true, so engines that cannot say do not block writes. Tests should check these defaults on an engine that has no overrides, including that a descriptor of -1 is never watched.